The shared test helpers that read and write whole files as raw bytes are spelled readBytes and writeBytes. Every other free function the tests call uses a leading capital: WriteSettings, ReadSettings, DecodeText, WritePicture, ProjectFilePath, PlainGif. The settings, background, full-disk and PDF tests all mix both styles, often on the same line. I want the two byte helpers renamed to ReadBytes and WriteBytes, with every test updated to match. Tests should behave exactly as they do now. The point is a single naming convention across the test code so that readers aren't caught by the inconsistency.

Today the settings tests call writeBytes to seed a settings file with CRLF lines before ReadSettings runs. They call readBytes to compare what WriteSettings produced against an exact QByteArray. Nearby they call WriteSettings, ReadSettings and Marked, all capitalised. The same mix turns up in the background tests (WritePicture, DecodeText, ProjectFilePath), in the full-disk save tests and in the PDF output tests. The byte helpers are the odd ones out. This is purely a naming change, so no behaviour should change.

The simplest approach is to rename the helpers where they are declared and defined, probably in a shared test-support header and source, and then update every call site in the same change. I don't want to keep the old lowercase names as aliases or forwarding wrappers. That would leave two spellings in use and defeat the purpose. Doing it all at once means the build tells me about any call site I missed, because an undeclared identifier fails to compile.

Beyond this settings test file, the call sites I know of are in the background tests (WritePicture's GIF branch, projectText, and the Fondos copy checks), the FullDiskSaves fixture (expectOnlyTheOldFile and each TEST_P seeding an old file), and the PdfOutput tests. There may be others I haven't found yet. I still need to search the whole tree, including helper classes such as TempProgramFolder and any fixture code, for any remaining readBytes or writeBytes. I also need to check that nothing else in the project already uses ReadBytes or WriteBytes, so the new names don't collide or make overload resolution ambiguous.

No new test is needed. The existing assertions stay exactly as they are: the exact CRLF byte output of WriteSettings, the last-line-wins reading, encoding round-trips, unchanged old files after a full disk, and JPEG bytes embedded unchanged in the PDF. If they all still compile and pass, the rename preserved behaviour.